Two hostile-input gaps need closing. A .pls playlist is read whole into memory whatever its size, so a huge or sparse file named .pls makes the loader swallow all of it. Such a file should be skipped with a note that names it and says it is too large to be a playlist. Separately, when the program's own path contains "%", the installed folder command fails to start once GLib reads its desktop entry. It should launch and receive exactly the chosen folder. A refused report write must also never claim the report was written.

Today LoadPls hands the file to ReadWholeFile, which appends 64 KiB chunks to a string until the stream ends. It checks only for cancellation, so any file that happens to end in .pls gets read in full. I want a cap of 64 MiB, kept next to kMaxM3uLineLength in the playlist header. Anything larger is refused up front from the stream's size. Because the file can grow while it is being read, the growing text is checked against the cap again. A refused file adds one entry to Notes, "<path> is larger than 64 MiB and is not read as a playlist", and visits no entries. Notes used to hold only skipped m3u lines, so its comment needs widening. I prefer a note to a Failure because the playlist's entries are not bad files; there is simply no playlist to read.

The hostile test has to avoid writing 64 MiB to disk. I plan to write a small valid .pls and then resize_file it to one byte past the cap, which gives a sparse file. It checks the size bound exactly, since the loader refuses only sizes strictly greater than the limit. The test then expects no entries and exactly that one note, with the same path text.

The folder-command problem is in how the Exec value gets built. FolderCommandExec already escapes "%" as "%%" inside the quoted path. GLib, though, first checks that the first word of Exec names an existing program, and it does that before it expands "%%", so a directory like "100% sure" fails that check. Unescaping the path is not an option, because a bare "%" is a field code. Putting "env" first gives GLib a program it can find, and env then receives the properly expanded path. The unit test for FolderCommandExec pins the new string, but only GLib can show that the entry really works. So the integration test writes a small shell script into "100% sure/sondaro" that records its arguments. It runs "gio launch" on the entry from FolderCommandDesktopEntry with a folder whose name contains a space. It polls for up to 100 × 50 ms, because gio may return before the child runs, and expects exactly the folder followed by a newline. It skips when gio is not installed. The test needs chrono and thread for the polling, plus the integration settings header.

While I am in this file I am also tightening the planted link/fifo report case. Besides the "Cannot create file" message, stderr must not contain "report written", so a refused write can never also announce success.